The skeleton roads in the SUB benchmarks are supposed to be the floor: the least work the program's road must do, so that "the program / the skeleton road" says how much the program adds. Today the skeleton's network and application threads do more than the program needs to. They rebuild a poll set on every turn, poll before each eventfd read, and read each message on its own. They also run at default scheduling, unlike the library's network thread. The skeleton therefore looks slower than a true floor, and the reported ratio flatters the program. The skeletons should do only what the program's road must do.

Right now `serve_skeleton` starts an application thread that loops on `poll` over its eventfd, then calls `eventfd_take`, then signals `to_net`. The network thread builds a two-entry `pollfd` array on every pass. When the eventfd fires it reads it and writes the reply. When the socket is readable it calls `read_message` for one message, then signals the app. At the end it sends one more signal to the app before `end_application_thread`. The phase skeleton in the other benchmark does the same with one `pollfd` per client. Several of these steps cost system calls that the library's own road does not pay. The network thread also runs as an ordinary thread, so its wake-up can preempt the thread that woke it, while the library's is a batch thread.

So the comparison is skewed: the denominator carries overhead that belongs to the measuring harness, not to the road. I want the skeleton to copy the library's shape. The network thread becomes SCHED_BATCH. It waits in an epoll set registered once. The hand-off eventfd sits in that set edge-triggered and is never read, because each write is an edge. Sockets are read ahead with one `recv` that takes whatever has arrived, and whole messages are cut from the buffer. The application thread needs no poll at all: a blocking `eventfd_take` is the whole wait, so its loop shrinks to taking and signalling until the count reaches `kSkeletonStop`.

I'll put this in the shared support file, since both skeletons need it. That means a small `defer_to_waker` that sets SCHED_BATCH and ignores failure, an epoll wrapper `SkeletonWaits` that tags each fd, and a `ReadAhead` buffer. Sharing keeps the two benchmarks honest in the same way. The alternative of keeping `poll` but hoisting the array out of the loop would still leave the per-message reads and the eventfd reads, so it would not reach the floor.

`ReadAhead` has edge cases. When start meets end, reset both to zero. When the buffer is full, the held bytes are the start of a message: move them to the front, and if they still fill the buffer, double its size. `take_message` must refuse under 4 bytes. It reads the body length big-endian from bytes 2 and 3 and needs 4 plus that length before advancing. A `recv` of zero or an error closes the connection, and EINTR is retried. `wait` treats EINTR as a wake with no tags rather than an error. In the dispatch loop, once `open` goes false, a pending answer must not be written and further reads are skipped. The final extra `eventfd_signal(to_app)` goes away, because the stop value written by `end_application_thread` is what ends the app now.

One thing to keep in mind: the never-read eventfd counts on one edge per answer. That holds while the client waits for each reply before sending the next message, which is probably true of both benchmarks, but it is worth a look. Several writes that land before `epoll_wait` returns may come back as a single readiness. The phase skeleton gets the same rewrite, with sockets tagged by client index and the answer tag after them. The road benchmark's report should also gain the per-round min, median and max of the ratios, so the new floor's spread is visible.

A test should pin down `ReadAhead`'s framing. That covers several messages arriving in one `recv`, a message split across `recv` calls, a message longer than the initial buffer that forces growth, and compaction when a partial message sits at the end of a full buffer. It should also check that a closed peer ends the loop and that the app thread exits cleanly on the stop value.